Typed coordinates are currently truncated to the encoding step rather than rounded to the nearest step. This biases stored positions toward zero by up to nearly a whole step. Values should be rounded to the nearest step, and the range checks should judge the rounded value.

Right now a typed position such as "-90.000009" or "180.000009" is accepted because it is truncated onto the corner value before the range check. The test case JustBeyondTheCornersTruncatedOntoThem records that behaviour. The test named LatitudeOneStepBeyond suggests the step is 0.00001. Truncation throws away everything below that step, so the stored value can be off by almost one full step, always toward zero. I want round-to-nearest so the error is at most half a step. I will keep the bounds check where it is and feed it the rounded value, instead of loosening the bounds themselves.

Under rounding, "-90.000009" becomes -90.00001, which should now be rejected just like the existing one-step-beyond cases. The corner case therefore needs inputs that round back onto the corners: "-90.000004" and "180.000004". I will rename the case to JustBeyondTheCornersRoundedOntoThem. The test should pin down that these values are still accepted while the one-step-beyond latitude and longitude stay rejected. The handling of exactly half a step probably deserves a look as well.